Choosing a RealAudio or RealMedia file while the sound server does not answer freezes the window until the player gives up. The media player's files already load without holding up the window. RealAudio files should do the same. The status bar should say the file is loading, then explain the wait. Choosing another file, pressing Stop, or a stalled load should give it up, and the file should play once the server answers.

Today `ViewRealAudio` brings `ScrollBoxReal` forward and calls `real->DoPlay()` inside the try, then shows the file's info. A load that hangs on the sound server therefore holds the window. The media player's loads already run asynchronously through `MediaOpenFor`, `MediaOpened`, `MediaOpenWaits` and `MediaOpenFailed`. I want the RealAudio control to use the same path rather than a second, parallel one. So I add a `RealView` value to the enum and hook up `real->OnOpened` and `OnOpenWaits`. I only bring the control's panel forward once the load ends, so `StartMediaView` takes the enum, since a bool can't pick among three panels.

Both players now send into the same handlers. A stale event from `mp` must not complete a RealAudio load, and an event from `real` must not complete a media player load. The handlers therefore take the sender, and a check compares it with what `MediaOpenFor` expects. `MediaOpenFailed` takes the purpose explicitly, cleared from `MediaOpenFor` first, so that state is reset before the failure is shown. That failure path still needs to keep the old RealAudio handling: a missing audio device or undecodable RealMedia shows a failure message, while a `.ram` metafile falls back to text. A test should cover a paused server: a loading message, the wait explanation, giving up on another choice or on Stop, the failure after the quiet timeout, and playback once the server resumes.